The main window builds every dialog it owns (about, device selector, materials editor, results exporter, PEP editor and list, screenshot, report preview) at start-up, even though most sessions open few of them. This slows launch noticeably. Each window should be built only when it is first needed, without changing how it behaves once shown.

Today the CKorvalent constructor creates all the owned parentless windows with new, and the accessors just return the members. The export code in this file uses m_resultsExporter directly for CSV and XLS, so it assumes the exporter already exists. Once construction is deferred, that member stays null until someone asks for it. So every direct use here has to go through ResultsExporter(), which builds it on first call. In ExportResultsToXLS I fetch it once into a local and use that for show, export and hide, rather than calling the accessor three times.

I keep the accessors const and make the members mutable so existing const callers keep working. The exporter gets its own plain lazy build rather than Owned, because it only appears during an export and should not be screen-watched. Other direct member uses across the class probably need the same switch; I still need to check them. A test should run a CSV export and an XLS export with no window opened beforehand and confirm the exporter is created.